Drawing a stem whose length comes out infinite or NaN from the score text, or whose size is 0, makes the stem drawing loop forever or misbehave. This hangs rendering of the whole score. Such stems should still render without hanging, with just the start glyph.

In GRStem::OnDraw the segment height is mSize * 50, and the step is half of that. After drawing the start glyph, the loop walks y by half until it reaches mStemLength. If mStemLength is infinite, y never reaches it. The loop only ends through its break, and that needs segment + y to exceed mStemLength, which never happens either, so it never ends. If mSize is 0, half is 0 and y never moves. A NaN length happens to fail the comparisons and skip the loop, but it is just as meaningless. The same holds for the up-stem branch with negative y.

I could clamp mStemLength where it is parsed. But the length may be set along several paths, and the drawing code is where the hang actually happens. So I compute one flag up front: the length must be std::isfinite and half must be greater than 0. I add that flag to both loop conditions, and only the start glyph is drawn otherwise. This needs <cmath>. A negative mSize also gives half ≤ 0, so it is covered too. Tests should draw down and up stems with an infinite length, a NaN length, and a zero size. Each must return and draw exactly one start symbol. Normal stems must draw the same as before.